Errors raised while printing a report, painting the preview, saving a PDF or handling a key in a time field are each caught and turned into message text by their own small helper. The shared guard used elsewhere in the GUI builds that text differently: it decodes plain exception text as local 8-bit, while these helpers decode it as UTF-8. So the same failure can read differently depending on where it happens. All these places should report errors through one common path, with the same wording and decoding, and keep their current return values.

Today paintPages, savePdfTo and printReport each wrap their work in try/catch on std::exception and pass the result of a file-local errorText to showError. That helper returns DbError::message() for database errors and QString::fromUtf8(e.what()) for anything else. KvFieldBase has a near copy of the same helper. runGuarded already exists for this purpose, but it catches DbError separately and uses QString::fromLocal8Bit for other exceptions. Three copies of one rule have already drifted apart, which is the real problem. I want runGuarded to build its text through one shared error-to-message function and the local copies to go away, so ReportPreview includes ErrorGuard instead of Errors.h.

runGuarded takes a std::function<void()>, so a lambda cannot return a value from it. Where the caller needs a result, I capture a local by reference and return it afterwards. savePdfTo sets written from writeReportPdf and still calls showError with the writer's own message when it returns false without throwing. printReport does the same with printed from job.finish(). Both stay false if the lambda throws partway through, which keeps the old behaviour. I could use runGuarded's own bool return, but it only says whether something was thrown, not whether printing succeeded. In KvFieldBase, handled starts as true so that a key that throws is still accepted, which matches the old catch branch.

A test should check that a DbError thrown during printing or PDF export shows its message() text, and that a plain std::exception with non-ASCII text appears the same way in the preview and in a time field. It should also check that savePdfTo returns false and shows the writer's message on a non-throwing failure, and that printReport returns false after an exception. Any other files that still keep their own errorText copy probably need the same treatment.